The grid window keeps all its view geometry as loose members: row heights, column widths, pixel positions, zoom, device scale, frozen rows and columns, panes, and scroll state. The rule for turning points into pixels is also written out separately in drawing, cell measuring and editor placement. If one copy drifts from the others, cells drawn cell by cell stop lining up with the position arrays and with hit testing. I want this geometry owned in one place, with a single conversion rule and lookup that can be tested without a window, while drawing and measuring stay pixel-identical.

Right now the cell-range drawing code has its own DeviceSize helper. It multiplies points by zoom and then by pixels per point, in long double, and truncates. Its comment says this matches how the position arrays are built. MeasureCell repeats the same expression inline for the inset, width and height. EditorRect repeats it again, and IndexAt does the binary search over positions inside the window class. Apart from IndexAt, these read members such as zoom, pixelsPerPointX, rowHeights and columnPos straight off TGridwork. Nothing enforces that these copies agree, and the geometry cannot be exercised without the window.

I plan to gather the geometry members into a single layout object that the window holds. It gets a static scaled-size function and a static index lookup, so both can be called with plain numbers. I prefer this to moving DeviceSize into a shared header: the helper alone would still leave the state it depends on spread across the window. The scaled-size function has to keep DeviceSize's exact order (float points widened, times zoom, times scale, truncated), or stepping cell by cell will no longer land on columnPos and rowPos. In DrawCell the text inset stays an untruncated long double added to x, with the extra pixel when x is negative. Only its inputs move to the layout.

Every access to the moved fields has to follow them. That covers drawing, MeasureCell, CreateEditor, EditorRect, store allocation and freeing, SetDefaults and GetSheetSize. The scrolling, sizing and pane code probably needs the same treatment and still needs a look. IndexAt becomes a one-line forward.

EditorRect needs care. It used to truncate after adding rect.left. Now it adds an already truncated size, so when rect.left is negative and the sum is fractional, the end point can move by one pixel. It is only used to pick a column, but I want to check that. The int-to-float casts there are exact for ordinary extents. A test should check three things. First, the scaled size truncates points × zoom × scale the same way for awkward zooms such as 1.1 and 1.25. Second, summing per-cell sizes reproduces the position arrays. Third, the index lookup returns -1 for a count of zero or for a pixel outside positions[0]..positions[count], and gives a pixel exactly on a boundary to the lower index.